Opening the main dialog takes longer than it needs to. While the printer tab is being built, the dialog waits for the printer status query to finish before it builds any of the other tabs. That query mostly waits on the print server, so the other tabs could be built during that time. I want the status query to run while the rest of the dialog is built. The dialog must still appear with every printer's status already filled in and the table sized to fit.

Right now the PrinterTab constructor calls buildPrinterTable, and that calls PrinterDiscovery::listPrinters(&names). The listing starts lpstat -p, walks the CUPS destinations, and then blocks until lpstat finishes so that each Row can carry its status word. Only then does the table get filled and sized to its contents. JorDialog creates the printer tab first, so GeneralTab and the rest wait for that lpstat. The cause is that the listing and the status answer are a single call.

I'll use the listPrinters overload that hands back the StatusRun instead of finishing it. fillPrinterTable takes a StatusFill argument. It writes the name and URI columns, leaves the status cells as empty items, and stores the run in pendingStatus. With StatusFill::AtOnce it calls finishStatusRefresh straight away, so buildPrinterTable and later rebuilds behave as before. The dialog passes Deferred and calls printerTab->finishStatusRefresh() itself just before fitToContent, so the column is still filled before the constructor returns. I could instead let the status arrive through a timer or whenDone callback. I reject that because the dialog would then open with a blank column and resize under the user. Building the other tabs before the printer tab would be worse, since the tabs depend on the selected model.

Sizing has to move. Resizing columns and rows while the status cells are empty would give the wrong widths, so fillPrinterTable only sets sizeTableAfterStatus. finishStatusRefresh resizes once, after it writes the texts. Because this fill is itself a status run, any refresh still pending is superseded: I clear statusRefreshWanted, stop statusDelay, bump statusRunSerial, and count the run in statusRuns. I believe the serial is how a late whenDone from an older run gets ignored, but that still needs a look. When no printer is listed, I drop the pending run and keep the fixed kEmptyColumnWidth widths with no resize. On the discovery side, StatusRun::finish also returns nothing when its queue list is empty.

The test should pause JMono, construct a fresh JorDialog, and resume the queue right away. The table must still read "Paused" for JMono and "Idle" for JColor. That shows the status was read during construction and not by a later refresh.